When an argument conversion fails with a TypeError, the message names the parameter ("argument 'input': ...") only when our own checks raise it. A TypeError from inside Python, such as a Sequence subclass whose `__iter__` or `__next__` raises one, comes out bare, so the caller cannot tell which argument was at fault. Every TypeError raised while converting a str, a list of str or an optional str should carry the parameter prefix exactly once. Other exceptions, such as a UnicodeEncodeError from a lone surrogate, should pass through unchanged.

Right now each conversion builds the prefix by hand. `cast_error` takes the parameter and writes "argument 'x': " into its message. `str_list_argument` writes the same prefix into its "Can't extract `str` to `Vec`" error. For each item, it calls `str_argument`, which adds the prefix again through `cast_error`. Any TypeError that our code did not raise gets no prefix. That includes failures from `PyObject_GetIter`, from `PyIter_Next` on a user-defined Sequence, and from the `isinstance` check against `collections.abc.Sequence`. That gap is the bug. The prefix is tied to where we raise, not to the fact that an argument is being converted.

I'll split each conversion into two layers. The inner layer (`str_of`, `str_list_of`, `optional_str_of`) raises plain messages and knows nothing about parameters. The public `*_argument` functions wrap the inner result in a small template, `named`. If conversion failed and the pending exception is a TypeError, `named` takes that exception's text and raises a fresh TypeError with the prefix. Because the prefix goes on at one place, it cannot be doubled for list items and cannot be missed for foreign errors.

Threading `param` through every helper and catching errors at each call site into Python would also work. But that is exactly the pattern that left the gaps, and it makes every new helper remember to do the same.

This needs a few shared pieces that I'll put in the common headers, `module/errors.hpp` and `module/python_objects.hpp`:
- `type_name` replaces the local `text_of` and qualname code.
- `utf8_of` moves there.
- `is_abc_instance` replaces the hand-rolled import and `isinstance` in `is_sequence`, which becomes a plain int: 1, 0, or negative on error.
- `Ref` is an owning reference.
- `take_exception_text` fetches and clears the current exception and returns its string.

With `Ref` holding the iterator and each item, the list loop can simply return on failure. It no longer needs the break-then-decref dance. Each item's text is copied into the vector while the item is still alive, since the string_view borrows from it.

Edge cases:
- `named` compares `PyErr_Occurred()` to `PyExc_TypeError` by identity. An exact TypeError gets renamed; a TypeError subclass keeps its own type and message, as does any other exception.
- A UnicodeEncodeError from `utf8_of` still passes untouched.
- Replacing the exception probably drops its original traceback and cause. For argument errors that seems acceptable, but it is worth confirming against how callers report them.
- `optional_str_of` still treats a null pointer and `None` alike as absent.
- A str passed where a list is wanted still gets the "Can't extract" message, now prefixed by `named`.
- The None case in `cast_error` still reads "'None' is not an instance of ...".

I need to check that nothing else in the project calls the old three-argument `cast_error`. I also need to check that the new header helpers match what this file expects: `type_name` returning a std::string and `is_abc_instance` returning negative on error.

Tests should pin down these cases:
- A non-str argument gives "argument 'p': 'int' object is not an instance of 'str'".
- A bad item inside a list gives that message with a single prefix, not two.
- A str where a list is expected gives the prefixed "Can't extract" message.
- A Sequence subclass whose `__iter__` raises TypeError now gets the prefix.
- One that raises ValueError keeps ValueError unchanged.
- A lone surrogate still raises UnicodeEncodeError without a prefix.